In the image viewer, "save to Photos" does nothing useful unless a test or host has installed an album saver. With no saver set, the viewer just reports one failure and shows the "Failed to save 1 photos" warning, so the picture never reaches the album. The shown picture should be saved to the photo album in the same way the folder screen saves marked files. The viewer's title feedback and the failure alert should stay as they are today.

At present, copyImageToSavedPhotosAlbum asks albumSaver() for an injected saver. If one is installed it calls the saver with the current path and the done callback. If none is installed it calls done(1) at once, which drives saveMediaToPhotosAlbumDidEnd straight into the failure path. So in a normal run, with no saver set, the picture is never saved. The folder screen already has VKSaveMediaToPhotosAlbumOperation for saving marked files. I want the fallback to use that operation so both screens share one save path and I don't write a second one.

The operation reports through a delegate, and it holds that delegate weakly. Nothing else would keep a delegate object alive, so I'll add a small AlbumSaveDelegate in the anonymous namespace that keeps a shared_ptr to itself. When saveMediaToPhotosAlbumOperationDidEnd fires, it moves the callback out and computes failures as mediaPaths().size() minus successCount(). Only after that does it drop its self-reference and call done. Moving the callback out first matters, because resetting m_self may destroy the object before done runs. The error argument goes unused; the failure count is all the viewer needs. The injected saver stays first in line, so the existing tests that install one behave as they do now. The header comment on AlbumSaver should say what happens when no saver is set.

The test should leave the saver unset and use the recording photo album backend. It should check that the title becomes "Saving to Photos...", that one save with an image is recorded, and that completing it gives "Save Succeeded". It should then check that a refused save (ENOSPC) brings the title back and shows the "Failed to save 1 photos" alert.